Commit-cancel on the CDI DMA transfer supervisor has no test that fixes which undo steps it runs for each lifecycle word. The rule is that from the word it finds on entry, it undoes only the steps that lie below that word, never one whose word equals it, and does so in reverse order. Afterwards the supervisor should be back at word 4 and the transfer back in its observing state. A table-driven test is wanted for words 5, 6 and 7, so that an off-by-one in the boundary is caught.

The existing DMA tests cover how the supervisor links its channel, partner and endpoint, and how it cancels by word. None of them records which primitive calls commit-cancel makes. Other tests hold a matching boundary for the AO timing and FIFO supervisors, where commit-cancel at word 4 does nothing. The input DMA transfer has nothing like that. An extra or missing undo step at an exact boundary would pass unnoticed today. So would an undo run in the wrong order.

To see the steps, I derive from tBaseCDI_DMATransferPrimitive and override stop, unlinkDMA and uncommit. Each override appends its name to a string and then calls the base method, so the real behaviour stays intact. I could check only the primitive's final state or the logs of the scripted channel and partner. That would not show which calls were skipped, or their order. A recorded step string shows both in a single comparison.

The test is a table with three rows. Each row resets the resource broker and builds a fresh transfer, pool, channel and partner, with supervisor keys 5 and 6. It then brings the supervisor through initialize, link, reserveResource and linkResource, and issues a row's control codes. Codes 1, 4100 and 2 lead to words 5, 6 and 7. Their names are unclear to me from here, but judging by the undo steps they are probably commit, DMA link and start. An ASSERT on the word guards the row's premise before cancelling. The step string is cleared right before commitCancel, so setup calls don't pollute it. The expected results are "uncommit " at 5, "unlinkDMA uncommit " at 6, and "stop unlinkDMA uncommit " at 7. The word-5 row is the important edge. There, unlinkDMA must not run, because its word equals the entry word rather than lying below it. Each row also checks that the lifecycle ends at 4 and the transfer state is kObserving. It then tears down with unlinkResource and releaseResource on a separate status, so teardown errors don't mix with the cancel status. SCOPED_TRACE on the word tells me which row fails.

No production code has to change for this unless the test exposes a wrong boundary in the supervisor's commitCancel. In that case the comparison in that path needs a look. Resetting the broker per row matters because each row offers a new pool under the same name.